A PDF whose cross-reference table parses cleanly but lists fewer objects than the file holds opens as if nothing were wrong, so pages are lost. Examples are rows that stop short of the trailer's /Size, the rows of the last page missing, or a subsection dropped from the middle. qpdf reads such files by scanning and finds every page. I want these files to give the same pages qpdf gives. A table that already lists every object the file holds must stand as it is, even when /Size is off or a kid names an object that does not exist.

Today reconstruct() is the only place that scans the file for "N G obj" headers. It runs only when opening throws a PDFError. The scan loop is written inline: it finds "obj", steps back over two numbers, rejects object numbers above maxObjectNumber, and pushes an offset entry, settling every so often to bound memory. A table that is short but well-formed never throws, so the scan never runs and the missing pages are never reached. open() is going to call tableSeemsShort() as a cheap heuristic. When it fires, it will call reconstructIfScanFindsMore(). That second step needs a way to ask whether the file holds any header whose number the table lacks.

I'll pull the header loop out into a scanHeaders template in the anonymous namespace. It takes a callback with number, offset and generation, so reconstruct() and the new const headerOutsideTable() share one definition of what a header is. The alternative is to rebuild the table speculatively and compare counts. That would wipe entries_, cache_ and the rest before we know the rebuild is worth keeping. A read-only pass that stops caring after the first hit is cheaper, and it leaves the table untouched when nothing is missing. The check has to skip the cross-reference stream objects recorded in sectionStreams_, because writers often leave the stream itself out of its own rows. Without that skip, many xref-stream files would look short. Inside the namespace, maxObjectNumber must now be qualified as PDFFile::maxObjectNumber.

reconstruct() also has to clear inheritance_, the new per-node cache of inherited attributes, just as setUpSecurity does. Otherwise stale pointers survive into the rebuilt table. open() should return right after a reconstruct in the catch, though seemsShort is still false there, so the short-table check would not run on the rebuilt table anyway. Tests should cover each way a table can be short: rows cut short of /Size, /Size cut as well, the last page's rows missing, and a middle subsection missing. Each should yield all 60 pages. A complete table with a wrong /Size or a dangling kid should stay unreconstructed.